The archive browser's main window still handles its back history and grid by hand. It keeps a fixed-size array of restore entries with a separate counter, and it narrows the history drop-down with an event filter on the window. Navigation (back, history pick, up one level, return to the file system), the folder tree and the grid's selection, sorting, double-click and popup actions need proper, working implementations. The window should also tear down without its grid reading rows the window has already destroyed.

Right now FormCreate fills RestoreDirArr with kHistorySize placeholder TRestoreDir entries and sets fRestoreCount to -1. It installs the window as event filter on grid and cbHistory. The only filter logic resets cbHistory to kHistoryClosedWidth when it hides. The array-plus-counter pair is fragile, and the event-filter hack couples drop-down sizing to the window. I replace them with a BackHistory member whose count() - 1 plays the old counter's role. History list filling and drop-down behaviour move into dedicated slots (FillHistoryList, cbHistoryDropDown, updateHistoryControls). The eventFilter override, the two history constants and the installEventFilter calls go away. Folder-tree setup gets its own InitFolderTree call in FormCreate. Grid wiring moves into setupGrid, which probably takes over key handling through gridKeyDown and connects header click, double-click and the popup menu.

One ordering hazard matters. The grid's model reads rows owned by this window, but the child widgets are destroyed after the window's own members. So in the destructor, after stopMessages(), I call grid->setModel(nullptr). The view then never touches freed rows during teardown. Resetting the model is simpler than reordering member ownership.

The header also needs declarations for the new navigation, selection and viewer actions, the FolderTreeModel pointers and m_selectionOrder, so that selectedRows() can return rows in the order the user picked them. Tests should cover these points. Going back and then choosing a history entry restores the right folder and mode. The back button is disabled when history is empty. Selection order survives invert and mask operations. Destroying the window with a populated grid does not crash.